Float-format sRGB sources such as R32F can hold values the gamma tables were never built for: above 1, negative, or NaN. Decoding them through the curve needs defined and tested results. Values above 1 should get the exact power curve. Negatives and NaN should decode to 0. In-range values should stay close to the curve. Channels the format does not store should come out as 1.

Gamma decoding appears to go through lookup tables. That fits integer sources, whose inputs sit in a fixed normalized range. A float source carries no such bound, so a value like 4.0 has nothing valid to look up. A negative or NaN is worse, since it could index the table badly or spread NaN into later stages. The behaviour I want is this: outside the tables, use the exact power. Map negatives and NaN to 0. Let in-range values keep the table result. I still need to check that the float codecs' sRGB path does this, and make it do so where it does not.

The test should pin each of these cases on one row. I will build an R32F surface four pixels wide, one row high, with a 16-byte pitch, and set Srgb. Its values are 4.0, -1.0, a quiet NaN and 0.5, copied into the pixel buffer with memcpy, so the file needs <cstring>. For 4.0, a float comparison within four ULPs of std::pow(4, 2.2) shows the table is bypassed. The -1 and NaN pixels must both be exactly 0. For 0.5, I use a 2e-3 tolerance so the table can still answer in range. I also check that the green channel, which R32F fills, goes through the curve at 1 and comes out as 1.